When a recording frame cannot be drawn or encoded, the simulator throws a bare runtime error whose message does not say which recording failed. Any exception the webp encoder raises also goes out unwrapped, so the run ends like an internal crash instead of a reported run failure. Failures while recording should be reported as run failures that name the recording file and give the cause. The helper for idle-time display also does not need to be public.

Today `Recording::take` renders a surface and, if that fails, throws `std::runtime_error("cannot draw a frame of the recording")`. After that it creates the `AnimatedWebp` encoder on the first frame and calls `encoder_->add`. Both can probably throw `std::runtime_error` on their own, and nothing catches it. The caller therefore gets a generic exception with no file name, and it is not the `RunFailure` type the run machinery presumably turns into a clean failure message. I want the draw failure to throw `RunFailure("recording <named_> failed: cannot draw a frame")`. I will also wrap encoder construction, the `elapsed_` update and `add` in a try block that rethrows any `std::runtime_error` as a `RunFailure` with the same prefix plus `e.what()`. I am keeping the draw check outside the try so its message is not double-wrapped. `shown_` and `shownSince_` are only updated after a successful add, so a failed frame leaves that state alone.

`shownSeconds` is only used here, so I will move it into the anonymous namespace and drop its declaration from the header. Any test that calls it directly will need a look. The header comment on `start` should say that it, like `advance`, throws `RunFailure`. Tests should check that an encoder or draw failure surfaces as `RunFailure` and that the message contains the recording path and the underlying cause.